The reading dialog tests and the options dialog tests each carry their own copy of the same helper, one that finds a named control and fails the test if it is missing. The question-length test also sits beside code that no longer owns that rule. The test support should be consolidated, so that each behaviour is tested in one place and helpers are not duplicated.

This test file defines a local template, Find, which looks up a child control by object name and uses EXPECT_NE to record a failure when the control is missing. The options dialog test has a near-identical static member. I am moving that helper into a shared support header, support/controls.h, next to ScriptedUi and TempDir. Each test then pulls it in with a using-declaration, so the call sites stay untouched. One catch: the options version takes a TChingOptions&, while the shared one should probably take a QWidget&. I still need to confirm the shared signature accepts every caller, either through that reference or by deriving the type.

The QuestionLength test goes as well. The dialog now calls platform::FileTextLength, and the helper together with its declaration is leaving the reading module. The same four expectations move to the platform tests under FileTextLength: empty is 0, "why" is 3, "a\nb" is 4, and "\n\n" is 4. That keeps the two-characters-per-line-break rule pinned in one place, with no stale test left here.